Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the content-length check in CWininet::Open and the header-append call. Others are wrapped earlier than they need to be, such as the CWininet::Open signature and the CDownloadThread constructor declaration. Running the formatter over these files would produce changes, which makes later reviews noisy and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The HTTP wrapper works as intended. Only its layout is off. The status-code ternary in OnHeader is wrapped in a way the formatter would lay out differently. The curl_slist_append call and the condition that reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T both run past the limit. The Open signature breaks after its second parameter even though the third still fits. The new layout suggests a limit of about 100 columns, so the fix is to run the formatter over this file and the other touched files (the download thread header and the CLI progress code) rather than rewrap lines by hand and risk a second round of drift.

The edit must be whitespace and line breaks only. In the content-length condition, the order of the three operands joined by && matters. m_bChunked is tested first, then curl_easy_getinfo is called, then length >= 0 is checked. Short-circuiting means the getinfo call must keep its place, so the line break can only land between operands. The ternary that yields 0 when there is no space in the status line has to keep its branches unchanged. The same applies to the strtol call on the three characters after the space. In the other files, the rate computation and the snprintf argument list have to keep the same arguments in the same order.

No tests need to change. Existing tests should pass unchanged, since nothing semantic moves. What is worth pinning down is that a formatter dry run over these files reports nothing, probably as a CI check. That keeps the drift from coming back. I should also check that the project's formatter configuration is the one producing this layout, so that the result is stable across versions.